The task editor hands its widgets to the outside as public data members. Tests and other code reach in and use repeatButton, timePickerButton, timeEdit, notesEdit and categoryCombo directly. They also call the private OK handler instead of clicking OK. This ties every caller to the editor's internal layout. Nothing stops outside code from reassigning those pointers. The editor should keep its widgets private and expose them only read-only. The tests should then go through that surface and still check the same behaviour.

Today the editor tests dereference TaskEditor's widget members directly. They read e.repeatButton->isVisible(), drive e.timeEdit->setTime, call e.notesEdit->setPlainText, and click e.timePickerButton. In the to-do commands test, e.categoryCombo->setEditText is followed by a direct call to e.onOkClicked(). Because the pointers are public fields, any outside code can also reassign them, and the slot is callable only because it is exposed. I want the fields private, with accessor functions returning the same widgets. The dialog's internals can then be renamed or rearranged without breaking callers.

Once the fields are private, these call sites no longer compile. So I am switching them to the accessor form: repeatButton(), timePickerButton(), timeEdit(), notesEdit(), categoryCombo() and okButton(). I am keeping the test logic identical. Using okButton()->click() instead of calling onOkClicked() directly is deliberate. It exercises the real signal path the user takes, so the handler can stay private, and it is still synchronous, so the file check right afterwards should still hold. I am not touching calls like repeatAnnuallyForTenYears() and repeatTask(), which are already functions. The TimeEntryPopup fields (okButton, cancelButton, timeField) are also left as they are for now. ColorDialog gets a related member rename (calPreview_ to preview_), which is a separate tidy-up alongside this one.

The tests should go on pinning down the same things. Repeat and time buttons are visible for an existing day task. The annual repeat adds ten years starting from Feb 29. A repeat on the shown date reaches the day view. The time popup applies its time only on OK, not on Cancel. The category edit, saved via the OK button, still writes to gridNon.grd at once. Any other callers of these members across the project still need a look.